A table that has only one line is read wrongly today. With no second line, the reader reports an empty default and has every activity pay 0 at every level. The open-source engine does something else: it keeps that one line, trimmed, as the default and pays its value everywhere. For example, a bare "2DA V1.0" pays 2 and a file holding just "5" pays 5.

The reader should match the engine here. It should also raise a clear finding on line 1 saying the table has a single line and what value it pays.

A file ending in a lone CR has an empty second line, and an empty file has no lines at all. Neither of those counts as single-line.

Right now SplitLines copies each line into a string, turns tabs into spaces, and drops a trailing empty line. That makes "5", "5\n" and "5\r" all the same one-line text. The default is then probably taken only from line 2, because the existing TwoDaText check expects " 0\n" to give an empty default. So a one-line table reads as default "" and pays 0, and the header check sees nothing to report. The engine instead falls back to the first line when there is no second one.

I'll have the parser keep line 1, trimmed to its first token, as the default when no second line exists, and record that with defaultLine equal to 1. SplitLines has to stop discarding the empty line after a lone CR at the end of the text, since the engine reads a line there. A trailing LF, or CR LF, still opens nothing. Tabs must still count as blanks once lines become views, probably in the row and label parsing; "\t7 x\n" giving "7" will check that. In CheckHeader, when defaultLine is 1, I emit a single-line finding that quotes the default and says "reads as" its value. I put it ahead of default-not-zero as an either/or, so one cause is reported once and not twice. The old " 0\n" expectation in the TwoDaText test no longer holds, so it becomes " 0\n7\n" giving "7".

The edge cases I'm pinning down are:
- "5" gives default "5" and pays 5, plus the signature finding.
- "2DA V1.0", and the same with leading blanks, trailing text and CR LF, gives "2DA", which reads as 2.
- "\t7 x\n" gives "7".
- "5\r" gives an empty default, pays 0, and has no single-line finding.
- "" gives the same result as "5\r".

The new test checks defaultText, checks that all three activities' levels are filled with the expected value, and compares the exact ordered list of finding codes: for "5", signature, then single-line, then three missing-row. It also checks that the single-line message carries "reads as N". In the existing table of findings, a bare "2DA V1.0" should give single-line at line 1 with no row and no level.